The shop now plays a coin chime. If its sound file is missing, startup stays silent about it, unlike the dialogue box's confirm sound, which is checked at startup and listed in the missing-files report. Missing sounds should be reported together with the missing bitmaps, before play starts.

Right now StartUp collects missing data files into the `missing` string. Each bitmap goes through load_startup_bitmap. The single sound, confirm.wav, is probed by loading it with load_data_sample and destroying it straight away, because the dialogue box loads its own copy. The shop probably owns its coin chime the same way, through its own CSoundEffect. So the probe should only confirm that coinchime.wav exists, not keep the sample.

I could copy the if/else block a second time. Instead I'll loop over an initializer list of paths. That keeps one probe-and-destroy path, and adding another sound later means adding one entry. The appended line has to build a std::string from the literal, because `"\n " + sound` would add two pointers, which C++ does not allow. Each missing file should still get its own indented line, and the confirm.wav message text stays as it is. A test should remove coinchime.wav and check that the report names it. It should also check that when both sounds are missing, each one gets its own entry.